The installation-layout test lists every expected installed file inline in C++: the programs, desktop entry, metainfo, icons, manual pages and licence terms. Changing the install layout therefore means editing test code. The expected layout should live in a plain data file next to the tests, so it can be read and edited easily, the same way other table-driven tests in the suite are moving to.

Right now TestInstall::layout_data adds a "path" and an "iconSize" column, then builds every row by hand. Eight rows have fixed paths, some with AppId substituted through arg(). A loop adds the bitmap icons at sizes 16 through 256, each carrying its own size. The test only consumes the data, so the list could just as well come from a file. The other tests are switching to reading rows from a text table via readTable and QFINDTESTDATA, and I want this test to match them.

I'll read data/installed.txt with readTable. Each row gives a name, a path and an optional icon size. I keep "%1" as the placeholder for the application id and replace it with AppId. I use replace rather than arg because arg would also need a second placeholder for the icon size. Because of that, the icon rows must be written out one per size, with the size in the path spelled literally. The third field is read with row.value(2).toInt(), so a missing size falls back to 0, which marks a non-icon file. The new data file must hold every current entry, and it has to be found by QFINDTESTDATA. The layout test itself stays as it is.